The same whole-file reader is written out twice: once in the source-loading code and again in the checker. Any fix to how unreadable files are handled would have to be made in both places. We want one shared copy that both tools use, so they stay in step.

Right now this file has its own static `read_whole_file` in its anonymous namespace. It opens the file in binary mode and reads it in 65536-byte chunks. If the open fails, or `ferror` is set after reading, it returns nothing; this covers a directory, which opens but cannot be read. The checker carries an identical copy. The run-files module already holds the shared file helpers, such as `output_file_problem` and `files_distinct`, so that is the natural home. I move the function there unchanged, declare it in the header and add `<optional>` to it, then delete both local copies and include `run_files.hpp` in each caller.

I keep the exact behaviour rather than rewriting it with streams or adding a reason for the failure. That way the callers, such as `load_source`, see the same results. The rest of this file still needs a look to confirm nothing else depended on the local copy. Tests should check three things: a file with more than one buffer's worth of bytes comes back intact, binary bytes survive, and a missing file and a directory both give nothing.